The main window cannot open a saved cutting list (".GXW" or ".~XW"). Picking one today only brings up an error saying it cannot be opened. Users should be able to open a cutting list in its own child window, view its tables, and save, save-as, recalculate or close it from the normal main-window commands. A file that holds no cutting list should still be refused with "文件类型不对！".

Right now `OpenDocument` recognises the `OpenOutcome::CuttingList` case and stops at an error box built from `kCannotOpenCuttingList`. The main form only knows about project windows. `State()` reports either `kProjectWindow` or `kNoWindow`, and `Run` dispatches the window commands against `ActiveProjectWindow()`. So a cutting list has nowhere to live. Even once one is shown, Close, Save, SaveAs and Calculate would either do nothing or act on the wrong thing.

My plan is to add three things to the form. `ActiveCuttingList()` mirrors `ActiveProjectWindow`: it uses the active subwindow, falling back to the last open one. `OpenCuttingList()` loads the file. An `EWrongFileType` shows its own message, and any other `Error` is prefixed with the existing cannot-open text. `AddCuttingListWindow()` is separate because a cutting-list window can open further windows of its own. Those need the same setup: keep-backup setting, child sizing, and wiring to `windowOpened`. `OpenDocument` then simply delegates for this outcome, so every open path, including drops and command-line files, probably gains the feature. State gets a cutting-list kind, and `Run` routes the four file commands to the list, but only when no project window is active. The enable table for that kind still needs a look. A screenshot scenario should save a list from a project and reopen it, to pin down that the grid actually shows rows.